Paging through a sorted list of records currently has no way to ask for "the rows that come after this one" in a given ordering. Each further page has to be reached some other way, which gets slower the deeper into the list the user goes. We want to continue from a known row: its values for the sort fields plus its row id. The continuation must follow exactly the order the query layer already produces, including mixed ascending and descending fields, Null placement, and text compared in the Spanish collation. It should also let an index on the leading sort field narrow the search.

Today the query renderer turns a condition into `column op ?` and a sort list into an ORDER BY list. Both decide for themselves how to name a column. A typed column goes through `orderTerm` (with `valueTerm` on the bound side, so text is compared by its sort key and the text indexes apply). A column of unknown type gets an explicit `COLLATE` with `kTextCollation` and a bare `?`. That choice is written out twice, in `renderCondition` and in `renderOrder`. A "rows after this one" predicate has to compare columns in exactly the way ORDER BY sorts them, or pages will skip or repeat rows. So before writing it I pull the two forms out into `comparedColumn` and `comparedValue`, and make both existing renderers use them. All three then share one definition.

The new `renderAfter` takes the sort list, the anchor row's values for each term, the row-id column name and the anchor's key. It builds the usual nested lexicographic predicate: first term after, or first term equal and (second term after, or ...), ending in `rowid > ?` as the tie-break. The ORDER BY used with it therefore has to end in the row id ascending. I need to check that the callers append that, because `renderOrder` does not.

I considered SQLite row-value comparison, `(a, b, rowid) > (?, ?, ?)`. It cannot express per-term directions, and its Null handling is not how ORDER BY places Nulls. So each term is written out by hand. An OFFSET is the alternative, and its cost grows with the page number.

Nulls are the delicate part. SQLite puts Null first in ascending order and last in descending order. For a non-Null anchor value, ascending "after" means `c > v`. Descending "after" means `c < v` or `c IS NULL`, since the Nulls still lie ahead. Either way the next level is reached with `c = v`. For a Null anchor value, ascending "after" means any non-Null value, and the next level needs `c IS NULL`. Descending, nothing can be after a Null because the Nulls are last, so that branch is a literal `0` and only the `IS NULL` continuation remains. A non-Null term binds its value twice, because the mark appears twice.

The nested OR form usually keeps SQLite from using an index. So when the first anchor value is not Null, I also add a plain range on the first term, ANDed in front: `>=` ascending, or `<=` or `IS NULL` descending. That range is implied by the rest, so results do not change, but the planner can seek on it. With a Null first value there is no useful bound, so I leave it out.

The function trusts its inputs. `values` must have at least as many entries as the sort list. The values go straight into `params`, so they must already be in the form the column stores, as `storageForm` gives in `renderCondition`. `comparedValue` must also produce exactly one placeholder per use. A test should sort on a column with duplicates and Nulls, in both directions and with a mixed two-field ordering. It should include an untyped text column with accented values, page through with small pages, and check that the concatenated pages equal the full ordered result with no gaps or repeats. A second check should confirm that the existing conditions and orderings render the same SQL as before the refactoring.